The XML layer reports every failure in English: parse errors with their line and column, undecodable byte sequences, refused entity declarations and references, over-deep nesting, too many attributes, unknown encodings, oversized documents. The rest of the application speaks Russian to its users, so these messages stand out and get shown to people who may not read English. All user-facing XML error texts should be in Russian, keeping the same information (source name, line, column, offending bytes, limits) and the same structure. Tests that check message text should expect the Russian wording.

Right now every message this module builds is a fixed English string. The entity refusals are constants. TErrorCapture::Take falls back to "unknown error" when libxml2 gives no message, and Conclude falls back to "the document cannot be read". LocateUndecodable writes "invalid byte sequence %s for the encoding \"%s\"". Describe puts these together into four shapes, depending on whether there is a source name and whether Line is positive. TMarkupGuard refuses deep nesting and wide elements with its own English texts, and each of those texts appears twice: once in Step/TagOpened and once in the fast ScanMarkup path.

Nothing is broken in the logic. The need is only that users see these texts in Russian like the rest of the application. I am keeping the change to translating literals. Every Format template keeps its placeholders in the same order with the same argument lists, so the values still line up: source, line, column, message, bytes, encoding, limits. I am considering a message catalogue or a locale switch, but the surrounding code already embeds literal strings everywhere, and a translation layer would be a bigger project than this request.

The wording needs care so the composed messages read naturally. Describe now produces "Ошибка XML в файле \"%s\", строка %d, столбец %d: %s". Tests search for the "строка N, столбец M" fragment, so that sequence must stay exact and must match in every composed form. The number-before-noun forms, "Элемент вложен глубже %d уровней" and "У элемента больше %d атрибутов", read correctly for the limit values the tests use. Since the two TMarkupGuard call sites carry duplicate strings, I have to change both copies to the identical text. Otherwise the streaming path and the scanning path would report the same refusal in different words. The shorter TagOpened call fits on one line once translated.

libxml2's own messages are not mine to translate. They still come through as FirstMessage or Message in English, wrapped in the Russian frame from Describe. Of what Take and Conclude pass along, only the fallbacks "неизвестная ошибка" and "документ не удалось прочитать" are ours. The hex byte rendering inside the undecodable message does not change, so tests looking for "0x98" still pass. The encoding name is still inserted verbatim.

Other places build their own English messages too. The document code has the unknown encoding error, the unwritable-name error, the too-large error and the save failure. The sequential parser has the huge text refusal, the block-too-large error, the out-of-memory refusal and the parser creation failure. These should move to Russian together, so users never get a mix. I should also look for any other throw sites or callers that match on English substrings, because anything parsing these texts would break.

The tests should pin the full composed strings for the depth and attribute refusals, including the exact line and column: for example "Ошибка XML, строка 1, столбец 769: Элемент вложен глубже 256 уровней", and the "2:766 …" form in the sequential parser tests. Where only a fragment is checked ("строка 2", "строка 3, столбец 8"), the fragment must match Describe's wording exactly. The unknown-encoding test should expect "Неизвестная кодировка \"no-such-encoding\"". The existing checks that nothing is printed to stderr stay as they are.